Picture collections hold every picture's decoded pixels for as long as the program runs. This happens even after the patterns have a display-format copy of the picture. Memory use grows with the number of loaded images, though the stored, usually run-length coded data is a fraction of that size. Keyed sprite draws also test every pixel against the key, even in rows that are mostly opaque or mostly empty. We want less resident memory and cheaper transparent pattern draws, with no change to what is drawn.

Today a TPicture owns a TDIB Graphic whose Pixels stay filled after loading. Once the patterns are built on the display's surfaces, that buffer is never read again until a rebuild, so it is dead weight. I plan to keep the library's stored bytes in a new Stored vector and add ReleasePixels, which drops the pixels only when Stored can bring them back. DecodePixels re-decodes before the next pattern build. Pictures made in code have an empty Stored, so they must keep their pixels. PixelsDecoded has to treat a zero or negative width or height as already decoded, so an empty picture is never decoded again. Width and Height keep reading Graphic's fields, which the release must leave intact. I still need to check every caller that reads Graphic.Pixels and make it decode first.

For drawing, each TPictureCollectionItemPattern gets TOpaqueRuns: the spans per row that differ from the surface key. A draw can then copy those spans and skip whole transparent stretches, rather than comparing every pixel. PatternRuns returns nullptr when the index has no pattern, or when the runs no longer match the surface's pixels, for example after the surface was written to or its key changed. Callers then fall back to the per-pixel keyed path. The surface side splits clipping out of Draw into ClipDraw so a run-based draw can reuse it, and it gets a small span copier.

Tests should check several things. Release followed by decode gives back identical pixels. A picture made in code keeps its pixels. PatternRuns returns null for an out-of-range index. A run-based draw matches the keyed per-pixel draw, including clipped edges.